The DXF export dialog has no way to ask for a CAD-ready drawing or for a measurement drawing in metres, so the measurement drawing does not overlay the coordinate drawing of the same survey. Add both choices to the dialog, and have it remember them between sessions the way it already remembers the file type.

This settings file already reads the "codecounstant" label prefix from the "Parametersetting" section, and it loads and stores the chosen file type. There is nothing yet for the two new options that the DXF builders now accept in a DxfOptions. The dialog gets two check boxes, and each should start in its remembered state. I am adding LoadDxfOptions and StoreDxfOptions next to the existing helpers, so the dialog never touches INI keys itself. They keep "cadformat" and "metres" under "Parametersetting" as "1" or "0". When a key is missing, the default of 0 leaves that option off, and any value other than 1 also counts as off.

StoreDxfOptions joins the two writes with &&. If the first write fails, the second is skipped and the error text comes from the first failure. The dialog already shows such an error and goes on with the export. The header needs the DxfOptions type and a comment describing the two keys. A test should pin down three things: the boxes start from the stored values, clicking them and pressing OK fills m_options, and OK writes 0 and 1 back to the file.